Object undo and redo in the designer do nothing today: the undo entry point is an empty placeholder and no snapshots of the objects are ever recorded. Users need to undo and redo object edits. The test fixture's scratch program folder also lacks the shipped default template and effects files that a real install provides.

Today frmDocument::UndoObjNow is an empty body, and nothing writes snapshots before an edit. I want snapshot files named from the child number and the list size, written into TempDir. The template writer, SaveTemplateFile on frmMain, always shows a message box when a write fails. That is wrong for a background snapshot. So I am splitting out a host method, writeTemplateFile, that takes a reportFailure flag, and putting it on the host interface so the document can call it. If a snapshot is not written, it stays off the list, because undoing to a missing file would empty the template. Undo first records the current state on the opposite list. It sets Loadin to -1 while loading, so the load itself does not make new snapshots.

The undo tests load templates, so the fixture's program folder needs default.tpl and default.efx laid out the way the build lays them out. I copy them from TINTFORGE_DATA in SetUp, but only when they are not already there. The tests should check that an undo restores the objects, that redo restores them again, and that the undo and redo lists stay balanced.